The circuit renderer is moving to drawing large canvases in horizontal bands on several threads, with working images kept and reused between renders. The image adapter only offers a blur-and-stretch that allocates a fresh image on every call and takes its min-max range from that one image. For bands this is wrong: each band would stretch by its own range and show seams, and every pass would allocate again. The adapter should blur into existing buffers, find ranges over chosen rows, and stretch by a given range. A banded render must then match a whole-canvas render exactly.

Today boxBlurNormalized does everything in one step. It builds a cv::Mat on the heap and runs cv::blur with a (2·radius+1) square kernel and BORDER_DEFAULT. It can report whether the result had any range, then runs cv::normalize with NORM_MINMAX to 0..255 and hands the Mat to a QImage that frees it. That suits a single whole-canvas pass. It does not suit a render split into bands that share one global stretch and reuse per-slot buffers.

The core problem is the stretch. NORM_MINMAX takes its minimum and maximum from whatever image it is given. A band only sees its own rows, so each band would get a different scale and the seams would show. I need to split the blur from the stretch. The range then has to come from the rows a band actually owns, without the margin rows it renders only so the blur has context. The stretch then has to use the combined range. valueRange returns the min and max over all four channels of a row range. I reshape the view to one channel so minMaxIdx treats every byte alike, which is what normalize does on the four-channel Mat. stretch applies the range in place with convertTo. I copy normalize's own arithmetic for scale and shift, including the DBL_EPSILON guard, rather than writing my own formula. If the formulas differ even slightly in rounding, a banded result would not equal the whole one. With high equal to low the scale is 0 and the shift is 0, so the output is all zeros, just as normalize gives for a flat image.

For reuse, boxBlur writes into a caller-owned QImage through a cv::Mat header over its bits. It replaces the target only when the size differs or it is not RGB32. The source is ARGB32, but both are four bytes per pixel, so one CV_8UC4 header fits both. If OpenCV ever decides to reallocate the destination, the result would land in a Mat that is thrown away. So I return whether the view still points at the target's bits, letting a caller or a test catch a silent copy. The shared kernel setup moves into a small helper so boxBlurNormalized and boxBlur blur identically.

The renderer also needs the darkest-channel minimum after a blur over a band's own rows. I think this is for the shadow or vignette, where the colour's smallest component decides the result. channelBlurMinimum extracts one byte channel into an 8-bit scratch image the caller provides, blurs it in place, and takes the minimum over the given rows. The scratch must match the source's size. Otherwise extractChannel reallocates and the scratch image goes unused, so callers must size it correctly.

The blur's reflected border at a band edge differs from the true neighbouring rows. The renderer has to pad bands by a margin at least as large as the blur radius and measure ranges only over the inner rows. The render pass and the circuit renderer are changing alongside this, and the header needs the new declarations.

Tests should pin down several things. Stretching a boxBlur result with the range from valueRange over the whole image should match boxBlurNormalized byte for byte. Ranges merged from several row ranges should equal the full range. boxBlur should return true and keep reusing the same buffer on a second call. It should return false for a null image, a non-32-bit image or a negative radius. A flat image should stretch to zeros. channelBlurMinimum should equal the minimum of that channel in a plain blurred image.